The same linear interpolation between two 3D vectors is written as a private Lerp helper in more than one source file: the scope shape code and the colon path code. These copies could drift apart. The vector math header should offer this operation once, and every caller should use it.

The scope shape file and the colon path file each define a file-local Lerp(A, B, T). Both return A + (B − A)·T, built from AddVectors, ScaleVector and SubtractVectors. In TScopeShape::AtShapeArc it blends neighbouring tangents before SafeNormal and blends neighbouring points for the position. TColonPath uses it when it resamples the dense Catmull-Rom curve into Grid_ and again in PositionAt. I am moving the formula into the vector header as an inline function, next to ScaleVector and the other helpers, with a one-line comment: 0 gives A and 1 gives B. I call it InterpolateVectors so it matches the verb-plus-noun naming of AddVectors and SubtractVectors, rather than keeping the terse Lerp.

The arithmetic does not change, so results should be bit-identical. Callers already clamp T or derive it from spans, and I leave that alone. Both local copies get deleted, and each call site switches to the shared name. Other files may still carry their own copy, so a search for Lerp is worth doing. A small test should pin the endpoints at T = 0 and T = 1 and the midpoint. The existing path and shape sampling tests should still pass unchanged.